Pure string helpers, such as file-URL-to-path conversion and byte-count formatting, currently sit in the platform layer next to OS-dependent services. Tree walking and removal live there too. The platform area should hold only real platform services, with the pure helpers and tree code grouped on their own. This keeps dependencies clear.

This command file lists each module's categories and prints every location URL as a path. To turn the URL into a path it calls core::platform::pathFromFileUrl from platform/FileUrl.h, and falls back to the raw URL when that returns nothing. The helper is pure string handling, so filing it under platform is misleading. That is the reason to regroup it with the formatting helpers under a format area. Walker and Removal move into a separate tree area.

Here the fix is only to point the include at format/FileUrl.h and call core::format::pathFromFileUrl. The value_or fallback and the printed output stay exactly as they are. I could leave a forwarding alias in the platform namespace, but that would blur the separation the move is meant to create, so every caller gets updated instead. That covers the cleaner, the JSON and text printers, the volume and monitor output, and the clean command, where formatByteCount also moves. I still need to check for remaining platform:: references and the build lists. A test should confirm that a file URL still prints as its decoded path and that an invalid URL still prints verbatim.